Changing the needle pressing can freeze the settings dialogs. When the instrument stops taking bytes, a write to the port can block for up to the write time-out. The pressing change keeps the settings lock the whole time it waits, so any dialog on the GUI thread that needs the settings hangs with it. The port wait should no longer hold the settings. The new pressing must still reach the instrument and still be saved. The stray-byte reader tests should also cover x positions of 131072 µm and above while the trace status is 2.

Today `Device::changePresingPower` takes a `QMutexLocker` on `Settings::mutex` at the top and keeps it to the end. That span covers the comparison with `lastNeedlePressing` and `lastPowerPressing`, the log line, `write(cmd)` and the saving of `power_pressing` and `needle_pressing`. `write` can wait up to `writeTimeoutMs` when the line is full. For that whole wait the settings stay locked, and every dialog that locks them on the GUI thread waits too.

The lock does two jobs at once. It keeps the remembered last values and the command actually sent in step between the GUI thread and the reader's start-up, both of which send the pressing. It also guards the settings fields. I want to split those jobs. A device-local `std::mutex` orders the pressing changes: it covers the unchanged check, the update of the last values and the write. The settings lock is then taken only in a short inner scope that sets the two fields and calls `save()`, before the command goes out. Simply dropping the outer lock would let two senders interleave, so that the last value remembered is not the last command sent. Keeping the settings lock and dropping only the write from it would not give that ordering either. The early return when nothing changed stays as it is. The other settings reads in the file can use `Settings::Lock`, so the whole file locks the settings the same way.

To test this I need a write that really blocks. The simulator needs a way to stop draining its pseudo-terminal, so the host's writes fill the buffer and then wait. It also needs a count of bytes written but not yet taken, so I can tell when the line is full. The test sets `writeTimeoutMs` to 60000 and pauses reading. A filler thread sends 1 << 20 characters through `sendRawText`. The main thread polls `pendingBytes()` every 200 ms until it is positive and unchanged, which is my sign the line is full. A presser thread then calls `changePresingPower` with a power different from the stored one (5 or 6), so the call cannot take the early return.

I watch the log file for "changePresingPower to value". That line is logged just before the write, so once it appears the command is about to wait on the port, or already is. At that point `s.mutex.tryLock(10000)` must succeed. I record each outcome in a bool and resume reading and join both threads before any `QVERIFY`. A failing check then cannot leave threads blocked on the port. Finally the simulator must receive `pressingCommand(NP_DOWN, power)`, and `power_pressing` must hold the new value.

For the stray bytes, I add a row of four contour packets with x from 150000 to 150030, alarm 2 and status 2, and a stray 'B' before the one at 150010. At these x values the frame the stray 'B' opens still looks plausible: it keeps alarm 2 and status 2, at x 4848130. The reader must reject that frame and lose none of the real packets.

`strayBytesAroundPackets` currently wraps every row with packets at x 1000 and 2000. I compute the bracketing points instead as the first x of the row minus 10 and the last x plus 10. The expected list then becomes first, the row's xs, last. The bracketing packets then probably sit next to the row's data, as a continuous trace would. The alarm, normal and start counts stay as they are.